Saving an animation writes every Interval and Playback attribute even when it just holds its default value (disabled interval, -1 frames, empty sequence and camera, simulate/loop off, frame 0). This clutters the saved XML and diffs. Default-valued attributes in these two sections should be left out of saved files, loading older files must still give the same result, and fps should still always be written.

In TAnimationIntervalData::Exchange and TAnimationPlaybackData::Exchange, each attribute goes through an ExchangeBool/ExchangeInt/ExchangeStr call whose third argument is false everywhere. The comment beside fps says it is "written even when it equals the default: the default is a setting and may change", so that flag probably controls whether an attribute that equals its default is skipped when saving. With false on every call, each field is always written. I plan to set the flag to true for enabled, startFrame, endFrame, sequence, outputCam, simulate, loop and currentFrame. These defaults are fixed literals, so leaving them out loses nothing: a missing attribute should load back as the same literal. fps keeps false on purpose. Its default, defaultFps_, comes from a setting, so leaving it out would let a changed setting quietly alter saved animations. The ClampFps call on load stays as it is.

I still need to check that the flag only affects writing and that loading a missing attribute really gives the default. I also need to see whether ExchangeChild writes an empty Interval or Playback element when every attribute is skipped, and whether readers cope with that. A test should save default-valued data and confirm those attributes are missing while fps is still there. It should save non-default values and confirm they are written, and round-trip both cases, including an older file that has every attribute written out.